The round-trip test for converting civil dates to day counts and back does not cover century years that are not leap years. February in 1900 and 2100 has no 29th, and a converter could wrongly treat every century as leap without the tests noticing. Add coverage for that rule.

The test DatesAndDayCountsAgreeBothWays checks a table of year, month, day and day-count tuples in both directions. It already has 2000-02-29 and 2000-03-01, so the 400-year leap case is covered. It also has 1900-03-01 at -25508, but nothing pins the non-leap century rule at the February/March boundary. A DaysFromCivil that made 1900 or 2100 leap would shift every following day by one. The table would only catch that through the later anchors, and those do not show clearly which rule failed.

I'll add 1900-02-28 at -25509, one day before the existing 1900-03-01, which shows there is no 29th in between. I'll also add 2100-02-28 at 47540 and 2100-03-01 at 47541 as a future-side pair that are exactly one day apart. With a short comment stating the 400-year rule, the intent is clear. Since the loop runs both directions, the reverse conversion gets checked too.